When the Send to GPS dialog sends to a Garmin that mounts as a USB drive, it can only write a GPX file. Geocaching Garmins read GGZ files faster and in larger numbers, so users want a choice to send a GGZ file there instead. Also, "Strip GC" should not apply to drive sends, because a drive shows cache codes whole.

Today ExportDialog offers "USB Drive" as a connection, and showConnection() then shows the drive picker in place of the serial port and disables the protocol group. "Strip GC" stays enabled for every connection, even though a drive send keeps "GC" in the codes. With the option left on, the dialog implies field notes would carry stripped codes, when they actually carry the library's names. I want a "Garmin GGZ" checkbox under "Strip GC" in the same group box, with a tooltip. showConnection() should enable it only for a drive and disable "Strip GC" for a drive. This follows the pattern already used for GroupBox5, instead of hiding the controls. OK then calls GarminDrive::sendGgz, which writes into Garmin/GGZ, in place of send.

A test should pin down several things. The enabled states of both boxes should flip when the connection changes. GGZ should start unchecked. A default drive send should still write GPX with "GC1A1" kept even when prefStripGC is on. The checked box should give one "Walk List.ggz" that unzip accepts, with the list's GPX inside, and gpsbabel should not be called. The dialog should also keep its choices between opens.